The Mondrian dialect currently refuses ALTER CUBE: `GenerateQuery(MDXQuery::Alter, …)` throws a "not in dialect" error naming "ALTER CUBE". Users targeting Mondrian should no longer be blocked at generation time when they build an ALTER CUBE statement. The on-server test expectations should match the dialect's new behaviour.

The `MondrianSessionObjectsAndDrillThrough` server test ends by calling `g_->GenerateQuery(MDXQuery::Alter, nullptr)`. It expects an `MDXError` with code `kNotInDialect` whose first insert is "ALTER CUBE". The comment above the test also states that ALTER CUBE is refused. The generator is changing so that Mondrian no longer rejects ALTER CUBE, which probably means an edit to the dialect table elsewhere. That makes this assertion wrong. It would now report "ALTER CUBE was not refused", or fail on the null query argument instead.

I'll remove that try/catch block and trim the comment, so the test covers only the CREATE/DROP session objects and the DRILLTHROUGH WITH check. I won't swap in a positive ALTER CUBE round-trip here. Passing `nullptr` was only valid for testing the refusal. A real ALTER CUBE test needs a built query and a server that accepts it, and that belongs in its own test. Other tests, such as the dialect-table checks, probably still list ALTER CUBE as refused for Mondrian. They need a look so they agree with the new table.